Choosing a feed link while reading an article only announces that feed registration is not supported yet. It should register that feed so it shows up among the user's feeds, since finding a feed and adding it in place is expected.

Today, in `VoiceMenu::Do_ReadingAction`, a `LineType::FeedLink` line sets `m_text` to a "not supported yet" message and speaks it. I am replacing that with real registration. Registration probably reloads the sources and rebuilds the tree through `Init_Tree`. In the test fake, `Init_Tree` only appends "Init_Tree" to `calls`. That shows that a rebuild happened and in what order, but it cannot show what the menu's state is at that moment.

So I am giving the fake an optional `onInitTree` callback, following the existing `onTimer` and `onYield` hooks. When it is unset, `Init_Tree` still just records the call, so other tests are unaffected. A test can set it to inspect the reloaded sources, or the spoken text, at the moment of the rebuild. The test should check that choosing a feed link triggers exactly one rebuild, that the new feed is present when it runs, and that the old refusal text is no longer spoken. The unused message constant goes away.